DirectoryService and DataServiceHost each carry a private copy of the same TCP accept loop: socket setup, a wake-up descriptor, a polling thread, start and stop. The copies can drift apart. Both services should share one listener so that a fix lands in one place. Their Start, Stop, localEndpoint and error behaviour should stay the same for callers.

Right now DataServiceHost::Start creates the socket, sets SO_REUSEADDR, opens an eventfd, then binds, listens and reads the local address. It then starts a thread running Loop, which polls the listener and the eventfd, accepts connections one at a time, serves each one and closes it. Stop writes to the eventfd, joins the thread and closes both descriptors. DirectoryService keeps the same members and its own Loop, with Answer as the handler, so it probably repeats the same code. I'm moving all of this into a TcpListener in server/tcp_listener.h. Start passes it the endpoint and a per-connection callback, and Stop forwards to it. localEndpoint and error just delegate. The two services already share the exact same shape, so I'm pulling that out instead of leaving them as near-copies or building a base class.

Member order matters here. listener_ has to be the last member, so its destructor joins the thread before profiles_, options_ and log_ are destroyed, since Serve and Answer use those. The listener itself has to close the accepted fd after the callback, refuse a second Start while running, and report errno text through error(). Both .cpp files drop their socket, eventfd and poll plumbing. Tests should cover: binding to port 0 reports a real port, a failed bind reports an error, Stop returns promptly while idle, and destroying a running service without calling Stop is clean.